The test suite does not build or run on Windows. The helper that occupies report file names for the next 30 seconds depends on a POSIX-only local-time call. It should work on Windows (and under Wine) the same as on Linux, so the tests can cover the Windows build.

The helper `occupy_report_names` creates one placeholder file for each of the next 30 seconds. Each name follows the report pattern "Rapport_Tessarel_" plus the local date and time, then ".txt". To get local time it uses `localtime_r` and then `strftime` into a char buffer. `localtime_r` is POSIX. MSVC and MinGW offer `localtime_s` instead, with different argument order, so the file does not compile for Windows. I could add an `#ifdef _WIN32` branch, but the tests already depend on Qt, and `QDateTime::fromSecsSinceEpoch` gives local time on every platform. Building the name with a Qt format string and passing it through the existing `to_path` also converts it to a path correctly on Windows, where a narrow char buffer could go wrong.

The format must match the program's real report names exactly, including zero padding and 24-hour time. Literal text must be quoted so that letters in "Rapport_Tessarel_" and ".txt" are not read as format codes. A test should check that a report written during the 30-second window picks a name that does not collide with these placeholders.